The Program Setup dialog has grown into one large class that builds and reads every tab itself: preferences, efficiency curves, custom flow controls, carbon footprint, report layout, and a separately bolted-on economics page. The economics defaults for new projects are not part of the setup choices that the core stores on OK. So "&Ok" and "&Cancel" do not clearly treat every tab the same way.

I want each tab to be a self-contained page that shows what memory holds and gives its choices back. OK should hand all of them, economics defaults included, to the core in one step. Pressing OK without touching anything must leave every stored value as it was.

Today TProgramSetupDialog owns everything. It has a Build function per tab, dozens of widget pointers (the L1–L4 and L50 checkboxes, unit and currency radios, the curve edits, the custom titles, fuel buttons and factor edits, and the company info and logo edits), plus the carbon-footprint state: ExactFactors, UnitsMetric, the chosen Region, and the lazily read region and ZIP tables. ShowChoices and Choices translate between all of that and TSetupChoices. The economics tab is a TEconomicsSetupPage pointer sitting beside the rest. TSetupChoices has no field for it, so its values probably travel by a separate path rather than through TProgramSetup::StoreChoices. That asymmetry is the real need. OK is supposed to gather one set of choices and store them, but one tab is outside that set.

On the core side, I give TSetupChoices an optional economics-defaults member, following the pattern GridRegion already uses. An empty optional means the dialog does not show that part, and the stored value stays. Current fills it from LoadEconomicsDefaults. StoreChoices, when the optional is present, writes through StoreEconomicsDefaults and copies the value into State.Economics.Defaults. It must not feed into the Changed comparison. These are defaults for new projects and the values the open project is compared with on save, not the open project's own values, so ProjectModified stays untouched.

On the GUI side, I split each tab into its own page class behind a common setup-page base. Each page shows its part of the choices and writes its part back. The dialog keeps a vector of pages in tab order and adds them through a small AddPage template. FormShow asks every page to show from memory. OK asks every page to fill one TSetupChoices and passes it to the core. Separators, and probably the number-field bookkeeping, move into a shared setup context that the pages receive, so LocaleSeparators now reads from there. I considered keeping the inline Build functions and only adding the economics field. That would fix the data path but leave a class that every new setting makes worse.

Some handlers need a home. The grid-region entry points (TakeGridRegion, GridRegions, ZipRegions) stay on the dialog because callers and tests use them. They forward to the carbon-footprint page, which I expose through CarbonFootprintPage(). The units, reset and clear-logo handlers move into their pages. ChooseLogo and ShowProxySettings stay public on the dialog because Logo and Proxy remain dialog-owned. The report-layout page is kept as a member so the logo dialog can reach it. Callers of the removed public handlers, like UseMetricUnits and ResetCarbonFootprint, need updating.

The edge cases sit in round trips. The factor edits keep their exact digits and their unit state in the carbon page. Stored texts longer than an edit's max length must survive an untouched OK, as an existing test already checks for CustomTitle2. Multi-line CR-LF values such as the company info must come back byte for byte. Economics values like a negative maintenance figure or a fractional rate must not be reformatted on the way back.

For tests, the core test sets a study period and nominal rates and stores them. It then checks the ECONOMICS/STUDYPERIOD setting, checks State.Economics.Defaults, checks that Current reflects both, and checks that ProjectModified stays false. Storing again with the optional reset must leave both the setting and the state untouched. The dialog test seeds a non-default value for every page, economics included, shows the dialog and presses OK. Every key must remain exactly as seeded, with no message shown.